The preview benchmark can only time preview generation or run the smoke check; it never leaves behind a database that can be opened by hand. To look at the generated preview of a large receipt in erp-host, I need a way to build just the benchmark database at a path I choose, with an optional products/boxes size, and then exit.

Today main takes either "smoke" or optional products and boxes counts, then builds its data and times the preview. There is no way to stop after building and keep the database for manual inspection. A separate "build" mode checked right after QApplication and the locale are set up seems the cleanest. It needs the oralite driver and the erp routines registered first, since buildDatabase probably depends on both. It then calls buildDatabase with the path and exits, skipping the timing and window code entirely. Per the header, the built data is receipt 910001 for company 1, dated today. The usage comment at the top should gain a line for the new mode.

The sizes default to 30 products and 10,000 boxes like the normal mode, and are read only when both are given (args.size() > 4), so a lone count is ignored rather than half-applied. Exceptions from buildDatabase are printed to stderr and give exit code 1, so a bad path fails visibly. A check should confirm "build <path>" leaves a database erp-host can open, and that plain and smoke runs still parse their arguments as before.